When the Qt backend reports a lost meter connection with its own generic wording ("The connection was lost; the meter may be out of range or switched off."), the status line repeats that sentence as if it were a reason. It should show the same unexplained-loss message as any other unexplained drop.

Right now the status line has two forms for a dropped meter. A loss with no explanation reads "Disconnected from <meter>. Is the meter still in range and switched on? Reconnect connects again." A loss with a real reason, like "Connection timed out", puts that reason after the dropped prefix. The Qt backend, though, fills the reason with its own stock sentence when its stack gives it nothing. That sentence already suggests range or power, so the window probably ends up echoing it as if it were a real cause and shows the range question twice.

I want the window to treat that exact backend phrase as having no reason and fall through to the unexplained-loss text. Where that check lives, in the backend's error mapping or in the window's formatting, still needs a look. A test step in the status-line sequence should lose the connection with that sentence and expect the unexplained message, the Reconnect button enabled and an empty battery text. Then it should reconnect and expect "Connected to", the button disabled and "Battery 19 % (low)" back. The timeout case that follows keeps proving that real reasons still come through.